When the memory for the per-helper copies of the mating sets cannot be allocated, the evaluation of mating sets ends the run with an error. It should go on instead: the caller evaluates every set itself on one thread, and the log notes the reduced thread count. A run that fits in memory on one thread should not fail just because parallel work needs more.

Today, in batch_runner::begin, when a batch is large enough to be shared and the copies of the sets are still empty, each input's rows are sized with allocate_or_stop to capacity_ times owner_.rows_. On failure the run stops with the "ERROR in allocating memory for the evaluation of mating sets" message. Those copies only matter to helpers, so losing them should cost threads, not the run. I'll wrap the resizing in make_helper_memory, passing the total bytes (rows times sizeof(mating_pair) times the number of inputs), and record the outcome in a member no_copies_. I take this path rather than make_for_helpers because the copies are made for all inputs together, not one helper at a time. If it fails, I release whatever rows were partly made, since make_helper_memory leaves them to me, and call note_threads(1, ...).

shared_ then follows !no_copies_, and begin returns before step_.begin is called. Because no_copies_ persists, later batches skip both the attempt and a second log line. The member still has to be declared, initialized to false, and included in any reset. A test should force the allocation to fail and check three things: the results match a single-threaded run, one "Threads: 1 of N" line is logged, and later batches do not retry.